A long, thin image, such as one 65536 pixels wide and 4 tall, passes the total-pixel limit, so the texture loader decodes it, and then the GPU upload fails. Such images should be refused before decoding, reported with their size, and sampled as black like other unreadable images.

Right now `loadTexture` reads only the header with `stbi_info_from_file` and refuses a file when `width * height` exceeds `maxImagePixels` (2048 × 2048). A picture that is 65536 wide and 4 tall is 262144 pixels, well under that budget. So it decodes and only fails at upload, where nothing reports it the way the loader's other problems are reported. I'll add a per-side cap of 2048, checked from the same header info after the pixel check, so a huge square file still gets the "more than" message. The comparison is strict, so a side of exactly 2048 is still allowed. I could instead query the driver's maximum texture size, but a fixed limit next to the pixel budget keeps the check independent of GL state, and the show never needs anything larger.

In the test, I build on the doctored `huge.png` bytes. I rewrite the width and height in the header to 65536 and 4 and write the result as `thin.png`. Its row should expect ": 65536 x 4 pixels, a side longer than ". That proves the side check fires and the pixel check does not, and that the file still goes through the existing report-and-sample-black path.